The false-alarm report in the proofing tool counts the words of each text twice: once to work out the per-10,000-word rate and again for the printed header. On large texts this is wasted work. The count should be computed once, with the printed output unchanged.

Right now report_false_alarms calls word_count(text, dictionary) to compute `per`, the scale factor for the per-10,000-word rates. It then calls word_count again as the %zu argument to printf for the summary line. Both calls use the same text and dictionary, so they return the same value. The second call only costs time, which probably matters for long corpora. I will store the result once in a std::size_t `words`, use it to derive `per` and pass the same variable to printf. That keeps the printed count and the rate tied to one value. There is no reason to keep two calls or to work the count back out from `per`.

The edge case stays as it is. If word_count returns zero, `per` still divides by zero, the same as before, and I am not changing that behavior here. The format string, the category map and the per-category lines do not change. Any test only needs to check that the report output stays byte-identical for a sample text.